Saving tags without a cover file currently embeds a 1x1 JPEG placeholder as the front cover. This replaces whatever cover the file already had and leaves a meaningless picture behind. Without a cover file, saving should leave the file's existing pictures as they are. The front cover should go only when the user explicitly removed it. When a cover is given, it should be stored under the image type its bytes actually are. The failure path needs to report a failed write the same way whether a cover was being added or removed.

Right now `SaveTags` with an empty cover path does not skip the picture step. It generates a 1x1 JPEG, writes it to a temporary file, encodes that file's name and calls `taglib_write_picture` with type 3 and `image/jpeg`, then deletes the temporary file. The fake-library test `fakeSaveCallOrder` pins all of this. It checks the extra write call, decodes the last image to confirm it is 1x1, and checks that its temporary path no longer exists. It also expects a second "Encoding: UTF-8" log entry, which comes from encoding the placeholder's path. Every save without a cover therefore destroys the file's real front cover. That is the bug.

The wanted behaviour is that no placeholder is ever written. A save with no cover file and no user removal should not touch the picture at all: after save and free, the next call is `taglib_last_message`. That drops both the write call and the second encoding line from the expected log. I am removing the placeholder assertions entirely instead of loosening them, because any 1x1 image showing up would now be a regression.

Removing a cover still has to reach the file. I prefer routing that through the same `taglib_write_picture` call, with a null image path and an empty MIME type, over adding a separate delete entry point. The fake then records it as `taglib_write_picture <path> 3 ` and reports `<null>` for the last image path. This also keeps one error path for both cases. When the write returns -1, the log gets the same "Cannot save cover-image to '…': Datenträger voll" error followed by the last-message line, and `track->Error` takes the library's message.

For a real cover, the MIME type should come from the bytes rather than being hard-coded. The test therefore has to write a genuine JPEG into the cover file with `Mp3Synth::makeJpeg`; an empty or missing file would no longer be typed as `image/jpeg`. That is why the test now pulls in `TestHelpers::writeBytes`.

`fakeCoverWriteFails` becomes data-driven with a `removing` column. In the removing case the test calls `track->RemoveFirstCoverImage()` and passes an empty cover path; otherwise it writes the 8x8 JPEG. I start `LogCapture` only after that setup, so the entry counts reflect the save alone. The counts are 6 for a new cover and 5 for a removal, which encodes no image path. The error and last-message lines are checked relative to the end of the list, so they do not depend on that count.

Other places relied on the placeholder and need the same treatment. The real-library test becomes `saveWithoutCoverKeepsFileCover`. A file with a type-3 `image/jpg` cover and a type-0 picture keeps both, byte for byte and with the odd MIME string intact, unless the cover was removed; in that case only the other picture stays. The info page must show no `<img>` for a missing, 1x1 or undecodable cover. The splitter test should check that chapters carry the source cover's bytes unchanged, with a detected type, and that an unknown kind is never labelled JPEG. The reference cover there should be written from `FirstCoverBytes()` instead of re-encoding the decoded image. The production save, info-page and splitter code behind these tests still needs a look to match.